Several test files each build their own 16-bit mono PCM audio format by hand. This test has a local `mono16` helper for playback into the sink and for writing BWF recordings. The copies have already drifted: some set little-endian byte order and some don't. When one changes, the others get missed. The tests should all take the format from one shared place, so every test feeds the station the same kind of audio and there is a single copy to keep right.

This file defines `mono16(int rate)` in its anonymous namespace. It sets codec "audio/pcm", the given sample rate, one channel, 16-bit signed samples and little-endian order. It is used three times: once for the `QAudioOutput` that plays generated audio into the sink at 48000 Hz, and twice for `BWFFile` recordings at 12000 Hz holding MSK144 audio. Other tests hand-roll the same format. The cycle test builds a `QAudioInput` format inline. Several `silence` helpers write 12000 Hz zero-filled BWF files, and all of those omit the byte order. So the shared helper `kova_test::pcm_format(rate)` is a natural home, next to the existing `kova_test::start_station` and `kova_test::child`.

I'll drop `mono16` and call `kova_test::pcm_format(48000)` and `kova_test::pcm_format(12000)` at the three sites. I'm deliberately not also routing the MSK144 recordings through a shared silent-recording writer. These files carry real samples, not zeros, so only the format is common. The shared helper has to set exactly what `mono16` set, little-endian included. That keeps the WAV headers and sink playback unchanged, and the files that omitted byte order pick it up. I also need to check that this file includes whatever header declares the helper. No new test is needed. The existing decode and playback tests should pass unchanged, which shows the shared format matches.